Creating an FFT plan with measuring flags can take a long time when the machine is busy. Any other thread waiting for the planning lock stalls for that whole time, and so can a process that is trying to end. Measured planning should take a bounded time and still give plans that are good enough.

Make allocates FFTW-aligned scratch arrays and takes the planning_ mutex. Under that lock it calls fftwf_plan_dft_r2c_1d with the caller's flags. When those flags ask FFTW to measure, FFTW runs candidate transforms over the arrays and times them, with no limit on how long this takes. On a loaded machine those timings stretch out. Every other caller that needs the mutex waits, and so does anything that has to join such a thread before the process can exit. I don't want to drop the measuring flag, because a measured plan is still worth having. FFTW's own time limit is the smaller fix: it makes the planner settle on the best plan found so far once the limit runs out.

The limit is global state in FFTW, so I set it inside the lock right before planning. That way no other thread's planning happens between setting the limit and using it. I'm picking 0.5 seconds, which is above what measuring one plan should take on an idle machine. The next block probably plans the inverse transform. It needs a look to check whether it should also run under the limit, since the value stays set globally anyway. A test should check that planning with a measuring flag still returns usable forward plans.